A few lines in the slot-planning header run past the project's column limit, and the formatter would rewrite them, so a format check on the tree probably fails. Please bring the file into line with the configured formatting so it passes cleanly. Nothing about how slots, hop entries or band places behave should change; this is layout only.

Two spots overflow the width. One is the static_assert that checks Plan_SlotAt: it packs four comparisons onto two lines, and the first line is too long. The other is the one-line comment above Plan_PlacePlan, which ends just past the limit. The fix is to do what the formatter would do. I put each of the four comparisons on its own line under the opening parenthesis, and I let the comment's closing marker wrap onto its own line. Rewording the comment to make it shorter would also work, but then the text would change for a whitespace problem, so I leave the wording alone.

The values stay as they are: 86399 and 120 still give slot 720 at minute 0, and day 1 at 600 seconds still gives slot 725 at minute 10. The settings header also has lines the formatter would rewrite, in its layout static_assert, the default-settings initializer and the auto_tx comment alignment, so I reformat those as the formatter would. No new test is needed, because the compile-time asserts still pin the arithmetic. The real check is that the build still compiles and a formatter run over the touched files leaves them unchanged.